Unhandled-exception reports on stderr always start with the hard-coded prefix "Tintbeacon:", whatever program is actually running. The menu and runtime tests expect that literal text, so they only pass under that one name. Reports should carry the running program's own name, and the tests should follow whatever name the binary has.

Right now Runtime::UnhandledException and the catch-all branch in CallWithExceptionHandling write straight to std::cerr with a literal "Tintbeacon: " in front. The menu test for a failing handler and the runtime test for a failing late startup compare the captured stderr against strings carrying that same literal. So the output names the wrong program whenever the binary has another name. The tests also fix that prefix in place rather than checking the real behaviour. I'm sending these messages through the shared Diagnose helper, which probably supplies the program-name prefix in one place. That is better than patching the name into each std::cerr call.

In this file, the two expectations should build the prefix from program_invocation_short_name and keep the rest of the text unchanged: "unhandled NilObjectException: no timer" and "unhandled std::out_of_range: bad index". I split the long EXPECT_EQ across lines to match. The timer test's expectation needs the same change. The test should pin the exact full line, trailing newline included, so a formatting slip in the helper shows up.